Walking a key's subkeys with RegEnumKeyExA by increasing index counts past every earlier subkey on each call, so a full walk over a large key gets slower the more subkeys it has. Walks should stay fast and still return whatever subkey sorts at each index now, even when keys are added or deleted during the walk.

Today TouchKey sets a key's written stamp to RegistryNow(). Enumeration uses an OFFSET query over the subkeys in fold order, so each index means rescanning. I want a walk to continue through the (parent, fold) index from the last folded name. That is only correct while nothing changed under the key, and the written stamp is the cheap way to tell. But a plain clock stamp can repeat within one tick or go backwards when the clock steps back. An add or delete would then leave the stamp unchanged, and the walk would skip or repeat a subkey. So I make the stamp strictly grow with MAX(?, written + 1). That way an unchanged stamp means an unchanged key.

The cursor is kept per handle, so KeyHandles::Close must erase the handle's cursor along with the key. Otherwise a reused handle value could inherit a stale walk. Clear drops all cursors too. Tests should cover adding and deleting a subkey mid-walk, a subkey added by another process, and the walk ending after the last subkey.